The shortcut recorder is part of the shortcuts code, yet it reaches straight into the application's main menu to check whether a key is already taken. The dependency should run the other way. The app should tell the recorder about its menus, so the recorder can be built and tested without the app's menu code.

Today Recorder::keyPressEvent includes app/MainMenu.h and calls MainMenu::shared().actionWithShortcut with the shortcut's menuKeySequence. If that finds a QAction, it clears focus, shows the "keyboard_shortcut_used_by_menu_item" message with the action's text, refocuses and returns. The recorder only needs the menu item's title, not the QAction. So I am giving Recorder a static std::function, menuItemFor, that maps a QKeySequence to a title and returns an empty string when no item has that key. showMenuConflict and askSystemConflict are per-instance members, but this hook is static: the menus are app-wide, and every recorder should share a single wiring.

When menuItemFor is not set, the menu check is skipped. The message now takes the returned string directly. main() must set menuItemFor from MainMenu, and so must the recorder test's initTestCase, so the menu-conflict cases stay covered. A test should check that a key bound to a menu item still triggers showMenuConflict with that item's title, and that an empty result lets the key through.